When a start finds no lock file, it gives its new lock file the lock's name in a way that should never replace anything. On file systems without the no-replace rename, such as NFS and some FUSE ones, it falls back to an ordinary rename. That rename can overwrite a lock file another start made and locked a moment earlier, so two copies can end up running on the same data folder. The new file should get the name only where nothing stands, on every file system, and a start that loses that race should be kept out.

Today the lock code in `sostituisci` covers the case where no lock file exists (`mancante`) by calling `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it simply calls `renameat`. That plain rename replaces whatever is at the name. If another start creates and locks its file in that window, this start throws it away and goes on as if it held the lock. The one place where "name it only if free" matters most has no real fallback.

This file already solves the problem in `FileTemporaneo::mettiNuovo`. There, on the same errors, it gives the file the target name with `linkat`, which fails with `EEXIST` where the name is taken. It then removes the temporary name, but only while `nostro` confirms it still names our open file. If it cannot, it takes the second name off again. So I won't write a second copy of that logic in the lock code. I'll lift it out into a free function, `nominaSeLibero(fd, cartella, da, a)`, declared in the header, and have both callers use it. The identity check gets the same treatment. `nostro`, the cleanup in `creaPreparato`, and the lock code's own `nomeFermo` all compare `fstat` of the fd with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name. That becomes `haIlNome(fd, cartella, nome)`, and `nomeFermo` goes away in favour of it.

The errno contract has to be exact because the lock code branches on it. `EEXIST` means the name `a` is taken, from either `renameat2` or `linkat`. `ENOENT` means nothing stands at `da`. `EBUSY` means `da` no longer names the file by the time the old name would be removed. If `unlinkat` on `da` itself fails, its own errno is kept. I'll set that up front: default to `EBUSY`, and take `errno` only from a failed `unlinkat`. The old code read `errno` after `nostro` returned false, which may have come from a stale call. `mettiNuovo` keeps its behaviour. It still checks `fstatat` for an existing target first, then maps `EEXIST` to `EBUSY`, then clears `m_nome` on success.

Edge cases to handle. A file system that has neither the no-replace rename nor hard links makes `linkat` fail, and the file is not named at all. That is the refusal we want, not a silent replace. The cleanup of `a` runs only if `haIlNome` still matches, so a file someone else put at `a` is never unlinked. Because `haIlNome` uses `AT_SYMLINK_NOFOLLOW`, a symlink to the file does not count as the file's name.

In the lock code, `spostato` becomes a bool. The `mancante` branch calls `nominaSeLibero(nuovo.fd, c.fd, nomeNuovo(), nome())`, and the replacing branch keeps `renameat`. `EBUSY` under `mancante` should be handled like `ENOENT`: the name was taken from under this start, so close and `Ripeti`. I still need to look at how `EEXIST` flows through there. The next round should then find the other start's held lock and report it in use.

The test drives a whole start through hooks, with one row using the real no-replace rename and one with it disabled via `ganci::senzaScambio`. Just before the rename or link aimed at the lock's full name, the hook creates the lock file with `O_EXCL`, takes an OFD write lock, and writes the owner line. The start must be refused and show exactly one "in use" message naming the right user. It must not hold the lock, and the name must still point at the other start's open file, compared by `stessoFile`. No hook should be left pending.